The benchmark's "static listing" reference is a blocking accept loop with one thread per client. That is not how the real server sends a listing, so list rates compared against it say little. The reference should be a single-threaded epoll server that sends every connection the listing at once, and the test should use it.

Today BaselineServer serves two purposes. With its default answer it is the acknowledgement baseline. Given the listing's bytes and a thread count, it becomes the static listing server. The test builds it with the listing and two threads, and measureRegistry builds it with options.clients threads so that no client waits behind another. Blocking threads do not show what a single-threaded, non-blocking server pays to push a multi-megabyte answer to many peers. So I am adding a separate StaticServer with one thread, epoll, non-blocking sockets and an eventfd to stop. BaselineServer shrinks back to one thread and only the acknowledgement role. The two share a helper for the loopback listener. I could have added an epoll mode to BaselineServer, but the two loops have little in common.

Every caller has to move over: the mixed measurement, the registry column and the table's wording. The test still sends a 3 MiB + 7 listing to four concurrent clients. Sends are partial, so the test pins down that each client gets every byte, in order. The acks check stays on BaselineServer, and its comment now calls that answer the baseline's.